The simulated cameras give every device type a single Bayer phase, taken from its sensor word. Later hardware generations of several colour device types mount the sensor with a different phase, and the FPGA version tells those generations apart. As a result, a simulated camera of a later generation hands out frames in the wrong colour order. The simulator should report and use the phase that belongs to the configured firmware and FPGA versions, and it should expose that phase to tests through ZVCSim_GetBayerPhase. Where firmware never reports the FPGA version, as with types 10 and 35, the first phase should stay.

Right now this header holds per-firmware quirks such as the EV76C560 window sizing, and the phase of a device type comes only from its sensor word, which is the first generation's phase. Nothing looks at the FPGA version, so a type 25 camera with FPGA 2.x, for example, carries the same phase as one with 1.x. The real library tells generations apart by the FPGA version, but it reads that version only from firmware that reports it. That means the simulator has to gate each variant on the firmware version as well as the FPGA version. Type 52 is the case in point: its later phase applies only from firmware 2.0 onward.

I'm putting this in a constexpr table of device type, firmware range, FPGA range and phase. I considered adding more sensor words or putting per-type branches into the sensor model, but the table keeps it in the style of the neighbouring quirk tables. To keep the table readable, I'm adding a small VersionRange of two words that each hold major and minor, plus the helpers FromVersion, MajorVersion and kEveryVersion. LaterBayerPhase returns the first matching entry, or -1 to mean the sensor word's phase holds. Because the first match wins, the entries for one type must not overlap. For type 25 this works because MajorVersion(1) ends at 0x01FF and FromVersion(2, 0) starts at 0x0200. Any FPGA below 1.0 falls through to -1. Types 10 and 35 simply get no entries.

The sensor model probably still needs to call LaterBayerPhase when it picks up its versions. ZVCSim_GetBayerPhase then has to report the resulting phase, -1 for monochrome, and its documented error returns. Tests should cover:
- type 25 at FPGA 1.x versus 2.0;
- type 52 at firmware 1.x versus 2.0;
- an FPGA version below 1.0;
- a type with no entry keeping its first phase.
Since LaterBayerPhase is constexpr, static_asserts can pin some of these down.